Three places produce the 17 result-sheet figures as text, each with its own loop: the result sheet, saving a quote, and the check that warns when a reopened quote's figures no longer match. They must always agree, or the saved figures and the mismatch warning will drift from what the sheet shows. Opening a quote also sets texts, settings and terms by hand instead of going the same way as other setups. It should load those for this window only and must not change the terms kept for the next run.

Today `quotetosave` fills `quote.results` by calling `torvika::render` over `planfigures`. `comparefigures` renders each figure again inside its loop, and `ResultSheet::showplan` runs a third copy of that loop. The `SheetTexts` array type lives beside the saved quote, but it really means "what the sheet shows". So I want one function beside `render` and `planfigures` that returns the whole `SheetTexts` for a plan, and I will move the type there. The sheet, saving and comparison then all share it. `quotetosave` becomes a single aggregate, and `comparefigures` computes today's texts once before the loop and indexes them.

`openquote` repeats `putsetup` by hand: `settexts`, then settings, terms and `refreshindicators`. The likely reason is that `putsetup` calls `rememberterms` whenever the terms differ, and a quote read from a customer's file should not overwrite the terms kept for the next run. Rather than keep the copy, I will split the two meanings. `putsetup` will become window-only and always assign the terms. A new `takesetup` will remember the terms when they differ and then call `putsetup`. `adoptsetup` and `undoadoption` move to `takesetup`, because there the user actually chose a plan, so keeping its terms is still right. `openquote` can then call `putsetup` with the quote's texts, settings and terms. Settings now get applied before `sheet->clear()` rather than after, which I expect to be harmless.

Tests should check three things. Saved results must equal what the sheet would show for the same plan, in `FigureId` order. Opening a quote whose terms differ must leave the remembered terms alone. Adopting a compared plan, and undoing that, must still remember terms.